The channel table shows each sub-tone as text ("Выключен", "CTC 67,0", "DCS 023", "-DCS 754"), but nothing can turn that text back into a sub-tone setting. Entering such text for a channel (pasted or imported) should set the sub-tone as if picked in the sub-tone dialog, with the dialog's usual checks.

Today the dialog state is filled only from what the channel stores, via preselect_subtone, or by the user working the controls through set_choice. There is no path from the table's text to the controls. I don't want a second parser that decides validity itself. So I map the text to a pick (choice, list text, inversion) and then drive Subtone_dialog_state the way a user would. Acceptance stays with accept_subtone, and the tone or code is passed on as typed, unchecked.

Parsing strips leading blanks and takes "Выключен" as off. "CTC", "DCS" or "-DCS" must be followed by at least one blank and then some text. Anything else yields nullopt, including "CTC67,0", a bare keyword, or an empty string. Trailing blanks are probably kept in the text, which is worth pinning down in a test. Applying a pick calls set_choice first, so the inversion box is enabled only for DCS. For CTC or DCS it stores the text along with its index in ctcss_list or dcs_list. A text missing from the list still goes through, so tests should cover that case and the inverted DCS form.